The ADX-accelerated modular multiply is used only for parameter set 'A'. Every other set whose modulus is 2^255 plus a small constant falls back to the slower generic product-and-fold path. Those sets should also get the one-piece ADX multiply and reduction, with identical results.

Today productAndFoldAdx only does its work when gostUseAdxProduct is set and gostCurrentSet is 'A'. Otherwise it falls through and reports false, so the caller takes the generic route. I'm adding limbModMulAdxAbove for moduli of the form 2^255 + c with small c. I'll restructure the check so that an early false is returned when ADX is off. Then 'A' keeps its existing routine. For other sets I ask fastModulusFor(m) and use the new routine only when it returns a descriptor with a nonzero c. That way I reuse the existing classification of moduli and don't re-derive the shape from the bytes here.

The new routine reads c from p's lowest limb. It probably has to agree with whatever limbFoldAbove produces, so the fast->c check must really mean "p is 2^255 + c". That needs a look at how fastModulusFor fills c. A null or zero-c result still falls through to false. Tests should compare against the generic path for sets above 2^255. They should cover near-p inputs, products that borrow below zero, the carry-past-2^256 correction, and results equal to p.